The Bible database builder behaves badly in a few ways. When the CSV has rows whose book, verse or type is out of range, it loads them without a word, even though the program will never show those rows. An empty `--csv` value is accepted as though it were a file name. When the input cannot be read, such as a folder, a pipe or an oversized file, the user gets little or no explanation. Any exception that escapes crashes the tool. It should warn about suspect rows but keep them, reject the empty value as bad usage, and always end with a message and a clear exit status.

Today `ConvertCsv` opens the reader, feeds every row from `Next` into `writer.AddValues`, and adds the path to any error. It never looks at the values in the rows. A row for book 99 or type 7 lands in the database quietly, and nobody learns that it will never be displayed. In `main`, the loop that reads arguments assigns the value after `--csv` whatever it is, so an empty string gets through. Nothing catches exceptions, so a `std::bad_alloc` or a `std::stoi` surprise ends the process without the usual "talvoren-biblebuild:" message or the documented status 1.

I will keep suspect rows rather than drop them. The CSV is an export of an existing database, so the builder should reproduce it faithfully, and dropping rows would change the data without anyone asking. A warning is enough. The reader gains `RangeProblem`, which checks book 1..73, verse 0..200 and type 0..3 and also flags values that are not whole numbers. It also gains `RowLine`, so that each warning can cite the row's first line. A broken export could have thousands of bad rows, so I will print at most 20 warnings and then one summary line with the count of the rest. The warning counter only grows while there is a problem, because the short-circuit in the condition keeps `++warnings` from running on clean rows.

For the crash, I will move the body of `main` into `Run` inside the anonymous namespace. A thin `main` then wraps it in try/catch and routes both `std::exception` and unknown exceptions through `Failure`, which always yields a message and status 1. This is simpler than guarding each call site. Reading the file goes through the shared regular-file reader with a size limit, so folders, pipes and huge files now fail with a reason. The header comment must say all of this.

Tests should pin down a few things. A CSV row with book 99 must still be written and must produce a warning naming the file and its line. A row that spans several lines must report its first line. More than 20 bad rows must give exactly 20 warnings plus the "more rows" line. `--csv ""` must exit with status 2. A folder given as the CSV must exit with status 1 and print a reason.